When a librarian exports the cards workbook and the computer has no program that can open .xlsx files, nothing visible happens. The file is written, but the librarian gets no sign that it was saved or where it went. In that case they should be told that the workbook was saved, shown its full path in the system's own form, and told to open it from that folder with a spreadsheet program.

Right now exportWorkbook asks for a path and adds ".xlsx" when the suffix is not xlsx. It then calls write(path) and passes the path to wb::openWithDefaultApplication. If no application takes the file, the export just ends in silence, and the librarian may think it failed or not know where it is. The test hook suggests the opener reports whether it succeeded, since the test's replacement returns false. So I give openWithDefaultApplication a fallback callback that it runs only when opening fails. The export code still owns the wording, and the hook can stay a simple bool-returning function. I use QDir::toNativeSeparators so the path reads the way Windows users expect. An Information box fits, because the save itself worked. The helper's signature probably needs checking in its header, along with the other places that call it.

The test replaces the hook with one that records the path and returns false, then clicks cmdExport with an answered path. It checks three things: that the opener got exactly that path, that the last box has the exact text and the Information style, and that the workbook still reads back with "Already here" in cell (2,2).